A recursive scan on Linux goes into Trash folders, so files the user has already deleted show up as records. It should pass over them: the user's own home Trash and the per-volume ".Trash-<uid>" folders. A Trash folder given as a start path should still be searched. Deep trees should also scan without running out of file descriptors, and whatever is passed over should be reported.

Today the traverser lists each folder by its full path. It skips pseudo file systems found from the mount table and never follows symbolic links, but it knows nothing about Trash, so the freedesktop Trash is scanned like any other folder. I will resolve the home Trash once, in the constructor, by taking $XDG_DATA_HOME (or ~/.local/share) plus "/Trash". I keep it as a device and inode pair rather than a path, so it still matches when reached through another path. Per-volume Trash folders are matched by name: ".Trash-" plus the euid. The check applies only to entries met during the walk, never to the start path. Skipped folders go into m_skipped like the pseudo mounts.

At the same point I am switching to opening each folder relative to a parent that is held open. That means CDirPlace carries a handle, a name and a path, and the prefetcher takes places instead of strings. Held handles are capped at kMaxHeldFolders and at a quarter of the descriptors still free, taken from getrlimit and /proc/self/fd. Deeper folders fall back to opening by path. In HelperLoop the job keeps its place, and the parent handle with it, until the scan takes the listing.

Tests should check two things. Prefetched listings must equal direct reads for both relative and by-path places, including a missing folder. Trash folders must be skipped during a walk but searched when given as a start path.